The pointer sheets draw pointer kinds 16 to 19 as the plain arrow, so they look the same as the ordinary pointer. These are the kinds shown when the pointer rests on something a click would pick up: a staff member, a breakable machine, a patient or a room's queue. Now that the pointer over the world is being made to respond, each of these kinds needs its own picture. The player should see what a click would take before clicking. Each should be the arrow with a small badge below its tip: a figure, a spanner, a cross and a row of heads.

Today `pointer_shape` maps kinds 12 and 13 to the syringes, and every kind it does not name falls through to `PointerShape::ARROW`. Kinds 16 to 19 land there, so the sheet writer draws four copies of the plain arrow. That did not matter while the pointer over the world did nothing. Now those kinds are meant to be chosen as the pointer hovers over staff, machines, patients and rooms, so identical arrows would tell the player nothing.

I am drawing them with the existing layer scheme in `shape_layers` rather than mapping them to an existing shape such as HAND, which would lose the distinction between the four. Each new shape starts with the same `arrow` outline in Role::BODY and adds a badge of DARK and ACCENT layers. Polygons and ellipses (centre, radii, filled flag) are used just as the other shapes use them. The spanner reuses `rotated` for its tilted handle. The badges sit to the lower right of the tip, roughly within 13 to 23 across and 10 to 22 down. That keeps them inside the 24-unit frame the other shapes use, and the tip and upper body of the arrow stay clear, so the hot spot still reads.

The enum in the header has to grow by ARROW_STAFF, ARROW_BREAKABLE, ARROW_PATIENT and ARROW_ROOM, appended after PANEL_ARROW so the existing values keep their order. Any other switch over PointerShape probably needs checking so the new values don't hit a missing case or a warning. I leave kinds 14 and 15 alone; whatever they map to now stays as it is. I also still need to check how `panel_sheet` affects these kinds before the switch.

A test should pin `pointer_shape(16..19, false)` to the four new shapes. It should check that a neighbouring unmapped kind still gives ARROW, and that 12 and 13 still give the syringes. It should also check that `shape_layers` for each new shape is non-empty, begins with the BODY arrow layer and keeps every point inside the 24-unit frame.